Converting a Variant to a 32-bit integer and to a 64-bit integer follow the same rules: Empty gives 0, Bool, Int, Int64, Float, Date, Currency and Text all read as a whole number, and anything else is a cast error. Today those rules are written out twice, so a fix to one conversion can silently miss the other. I want both conversions to read values the same way. The only differences should be that the 32-bit result raises a range error when the number does not fit, and that each cast error names its own target type, Integer or Int64.

Right now toInt32Slow has its own switch over kind(). Bool maps to -1 or 0. Int is cast directly. Int64 and Currency are checked against INT32_MIN and INT32_MAX. Float and Date go through roundToInt32, which rounds halves to even with nearbyint and checks the rounded value against the int32 bounds. Text tries parseInteger with a range check, then parseFloat with roundToInt32, and otherwise raises InvalidInteger. Anything else ends in castError naming varInteger. toInt64 carries a parallel switch with roundToInt64 and castError naming varInt64. It is the same logic with different bounds, so the two copies can drift apart.

I plan to move the toInt64 switch into a private const member that returns std::int64_t and takes the target type code as a uint16_t, used only in its castError. toInt64 passes varInt64. toInt32Slow passes varInteger, range-checks the 64-bit result against INT32_MIN and INT32_MAX, and raises RangeError if it is outside. After that roundToInt32 has no callers and can go. The declaration goes in the header next to toInt32Slow.

I could keep two switches with a shared helper per kind, but one reader plus a narrowing step is simpler. The type has to be a parameter because the cast error message must keep naming Integer for the 32-bit call. The edge cases still need a check. A Float beyond the int64 range now fails inside roundToInt64, but that is still a RangeError, and anything past the int32 bounds was already a RangeError before. Halves still round to even, because both conversions use nearbyint. Before relying on this I should confirm that the toInt64 switch handles Bool, Currency and Date the same way the 32-bit one did, in particular Bool as -1.

The tests should fix the error text for Null. toInt32 should say "into type (Integer)" and toInt64 should say "into type (Int64)". They should also cover the text "4294967296", which should raise "ERangeError: Range check error" through toInt32 and return 4294967296 through toInt64.